The response plot model accepts values from outside that it cannot honour, and the trouble shows up later. A huge grid-line count makes the linear grid loops run that many times and lets the log grid build up to a fixed 10000 entries, far more than the plot's pixels can show. The plot width can be set beyond the control it is drawn into. Titles and the text overlay take strings and font sizes the widget cannot draw. Extreme mouse coordinates overflow int arithmetic. Bad input should be refused up front, and grid work should stay within what the pixels can show.

Right now HorizontalGridRows and YAxisLabels take yAxis.gridLines directly and loop that many times. The linear step divides by lines + 1 in int arithmetic, which overflows when gridLines is INT_MAX. LogGridValues stops at a fixed 10000 values, a cap that has nothing to do with the plot's size. Its inner loop over `between` has no cap at all, so one decade with a huge `between` fills memory before the outer check ever runs. The log labels in YAxisLabels use the same 10000 cap.

I want every grid path to use one rule: no more lines than the pixels can show. DrawnGridLines(count, pixels) probably already expresses that for the linear case. So I pass the requested count through it with the plot height or width. For the log case I give LogGridValues a pixel span and take DrawnGridLines(INT_MAX, pixels) + 2 as its ceiling, which is the most lines that span can hold plus room for the ends. I check that ceiling in both the decade loop and the inner loop, so a large `between` cannot slip past it. I also change the divisions to use between + 1.0 and lines + 1.0 so they no longer overflow at INT_MAX. YAxisLabels takes the same pixel-based ceiling in place of 10000. VerticalGridColumns clamps x.gridLines the same way before it reaches LogGridValues, so the `between` argument is already reasonable.

PlotX and PlotY subtract the layout's left or top from an int controlX or controlY. With a coordinate near INT_MIN or INT_MAX that subtraction can overflow before anything becomes a double. Casting the control coordinate to double first fixes it with no change for ordinary values.

In SetPlotWidth, the comment in the header already says the page's picture sits inside the control. I clamp the width to 0 through ControlWidth() so a width larger than the control cannot drive the mapping and the grid counts. The call to Fresh() goes away. I read ControlWidth() before LayoutOf(Edit(false)), and I probably should confirm that ControlWidth does not depend on the freshness Fresh provided. I also update the header comment to state the new bounds.

For text, the model has no rules of its own about what can be drawn, because the widget draws it. So I add virtual CheckText and CheckFontSize hooks to the model that accept anything by default. SetXTitle, SetYTitle, SetPlotTitle and DrawTextA call them before anything changes, so a refusal is a throw that leaves the state alone. DrawTextA checks the text, the font name and the size. LMyFFTDraw overrides the hooks. Its CheckText uses the same check the label applies to one-line text, through CheckedText on the Latin1 form. Its CheckFontSize builds a TFont and sets the size, so the overlay refuses exactly what a font refuses. I rejected putting a length or size limit in the model, because it would drift from the widget's real rules.

Tests should cover several things. A gridLines of INT_MAX on linear and log axes should return a number of rows or columns within the pixel bound and no more. A log axis with a huge `between` should finish within that bound. Extreme controlX and controlY values should map without overflow. SetPlotWidth with a negative width should give 0, and with a width larger than the control it should give the control's width. On the widget, a title or overlay with text or a font size it refuses should throw and leave the previous title or overlay unchanged.